A host can hand a tree group a source image and get its stage results, but it has no way to get the candidate regions found in that image added as region colour images. Today the host has to walk the tree's region nodes itself. The tree group should add every found region for a given source image and return region ids the host can use to look up the region nodes' results.

Today ParamTreeGroup takes source images through AddSourceDataToGroups and AddHashedSourceData and counts saved stage types, but nothing turns detected regions into region colour image data. I add a member that takes the source hash and walks GetRegionNodes(), treating each entry as a PN_CandidateROIs. For each one it asks GetData(sourceHash, true, true) for the candidates, which computes them when needed. It then takes the detection's primary quad list and, for every child whose stage type is DUST_ROI_COLOUR_IMAGE, calls AddData for each quad. The id that comes back is collected in node and region order. Doing this inside the group keeps the casts and the tree layout away from the host.

There are a few edge cases. If a node has no candidates, or the detection gives no quads, that node is skipped, so a group without a tree, or an unknown hash, returns an empty list. A region that was added before is found again and listed again, which the comment has to say. The header also moves to the foundation Export include. A test should pin down the order of the ids, repeated adds, and the unknown-hash case.